On the diplomacy screen, Ctrl+Tab changes the tab, but a screen reader user often hears nothing about it. With the map focused, the marked cell is re-read only when its text changes, so going from the political tab to the trade tab is silent. With focus on a command button or on the option panel, the change is not told at all. Whatever control holds the focus (other than the tab strip itself) should be read again with the chosen tab in front of its text. A button's own description must come back once the focus leaves it.

Today `keyPressEvent` picks the next or previous tab with `reiterWaehlen`, and `tastenwegeAuffrischen` then refreshes the strip, the option marker and, if the map has the focus, the marked cell's text through `kartenmarker->beschreiben()`. The cell is told only when its text actually differs. That is why the existing test has a `gesagt` flag that is false for the trade tab. Nothing at all speaks for a focused command button. For the option panel, `optionBeschreiben` sets the option's name through `stelleSetzen` without any hint that the tab moved. So the tab change has no focus of its own to be announced with, and the user cannot tell which panel they are now in.

I want the announcement to travel with the focused control, the same way the project already tells a control anew through `neuVorstellen`. I will put the tab's text, which the strip `Picture3` exposes as its accessible name, in front of what that control says. For the map and the option panel, `tastenwegeAuffrischen` passes that text down. `optionBeschreiben` gets an optional prefix that is joined to the option name with a line break, but only while `Picture2` has the focus. The cell marker's `beschreiben` takes the same prefix, and I still need to check how the marker builds and reports its text. Because the prefix makes the text different on every tab, the cell is told each time. The prefix has to drop off again on the next plain key on the map, so the marker should only carry it for the one description.

For other controls, I will add `reiterAnsagen`, called after the tab is chosen. It returns early if nothing really holds the focus. It leaves the map, the options and the strip alone, because the strip tells its own change. For any other focused widget it calls a new shared helper, `mitAnsageVorstellen`. That helper sets the description to the announcement followed by ". " and the control's own description, or to the announcement alone if the control has none, and then reports the focus anew.

The tricky part is restoring the control's own description. Simply overwriting it would lose the original, and pressing Ctrl+Tab repeatedly would stack prefixes. So the helper keeps a small child object on the widget that records the original description once and is reused on later calls. That object watches for FocusOut, puts the original back, and deletes itself. Searching only direct children keeps it from picking up a child of some nested widget. I prefer keeping it generic in the platform layer over doing special bookkeeping in `faf`, since other screens may well need the same thing.

Edge cases: the information tab has no options, so if `Picture2` has the focus it first moves to `Picture3`, and no prefix is used for the options then. `tastenwegeAuffrischen` reads the strip's name after `setGewaehlt`, so it gets the new tab. When the focus is somewhere off the screen's widgets, `hasFocus` is false and nothing is told.

The map test should now expect "Reiter: " plus the tab name, a line break and the cell text on every tab. It should expect exactly one focused list-item event each time, and after a Left arrow the prefix should be gone. A new test covers `Command9` with its own description and `Picture2` on the political tab. It expects one event of the right role, with text starting with the trade tab's announcement. It also checks that after Ctrl+Tab and then Tab the button's description is "Eigene Beschreibung" again.